When the zoom window steps to another page, it reads and decodes the file on the input thread. A slow file, such as one on a slow disk or network share, freezes the window until it arrives. The window should stay responsive, and the page should appear in place once it is read.

Today TF_Zoom::LoadPage calls loadFromFile on the AnnotatedImageView, which reads all the bytes and decodes them before returning. It then calls fit(true), clears the objects and sets the title. All of that blocks the input thread for as long as the read takes. The view now offers loadInBackground(path, fitWhole), which does the reading and decoding on a worker. It still opens the file synchronously, so an unopenable file raises Error as before, and it fits on arrival when asked. I switch LoadPage to that call with fitWhole true and drop the separate fit call, because fitting before the page exists would fit the old size. The title and removeAllObjects stay right after, since the path is already known. JPEG and PNG carry no annotation block, so there is nothing to restore later.

Tests that step with Btn_RightClick and then check view->fileName() now need to wait for the page to arrive. A new test should serve the page through a FIFO whose bytes are held back. It should check that the step returns before the bytes are sent, that PathZoom and the title already name the new file, and that the page shows once the bytes are released.